Every connectivity check the desktop launchers run opens a real TCP connection to the shop's API, because they set up a reachability probe that dials the backend. That costs traffic and shows up as extra connections on the server, just to answer "is there internet?". The check should cost nothing on the wire and take its answer from the operating system's view of the network. Where the OS gives no answer, the app should assume it is connected. A test should prove that no connection reaches the shop.

Today the launchers, whenever an API URL is given, install a TcpReachability built from that URL. The existing test, reachabilityMakesARealConnection, confirms exactly that behaviour: the probe succeeds against a listening QTcpServer and fails once the server is closed. So every check is a connect to the backend. I want the desktop reachability plugin, registered through desktopPlugins() under the "reachability" key, to answer instead. Judging by the expected value, it presumably asks QNetworkInformation and falls back to "connected" when there is no backend or it cannot tell. A cheaper TCP probe would still touch the server, so I am dropping that idea rather than tuning it.

The new test, reachabilitySendsNothing, registers only that plugin and starts a RecordingPeer as the shop. It calls isInternetConnetcted(), whose odd spelling is unclear but is the name callers use. To rule out a late stray connection, I then send the peer's marker through a TestClient and wait for the round trip. The shop should have accepted exactly one connection, the marker's, and recorded no requests. Three things depend on changes in the peer. It has to count accepted connections, and the marker must stay out of requests(). It also has to keep connections alive so the marker is not mistaken for something else.

The expected answer is not hard-coded. It equals true when QNetworkInformation::instance() is null, and otherwise is true exactly when reachability is not Disconnected. That way the test holds on machines with or without a backend. Platform::uninstallAll() afterwards keeps the installed plugin from leaking into later tests. The launchers also stop including tcp_reachability and stop installing it.